The market file options are described in one table (flag, key, the MarketFileOptions field, help text), but the handoff of those paths into the MarketFiles bundle that the term-structure loader reads is still written out by hand, one field at a time. Adding or renaming a market file option means editing the table and then remembering a separate assignment, and a forgotten one silently drops the file. I want every option declared in the table to reach the loader automatically, with today's mapping from each flag to its market input unchanged.

Right now kFileOptions lists each option's flag, key, member pointer into MarketFileOptions and help text, and that table probably drives parsing and help elsewhere. But loadCommandMarket fills MarketFiles through six explicit statements: rates from rateCurve, dividends from dividendCurve, futures from futures, volatilityCurve from volCurve, localVolatility from localVol, volatilitySurface from volSurface. The table is therefore not the single source of truth; the destination field lives only in that block, and a seventh option added to the table would parse fine and then never reach the loader.

The fix is to give each FileOption a second member pointer, QString MarketFiles::*file, naming where the path lands, and then replace the six statements with one loop over kFileOptions doing paths.*f.file = qs(files.*f.path). I considered keying MarketFiles by the string key instead, but that would change the MarketFiles type and other code uses it; a member pointer keeps the type as it is and is checked by the compiler. The pairings in the table have to match the old assignments exactly; the futures one is easy to get wrong because both sides share a name but belong to different structs. Since the struct gains a field before help, each aggregate initializer must put the new pointer in fourth position, or the help string would not compile against a member pointer, which is a welcome guard. I should check whether any other place builds FileOption values or reads its fields positionally.

Empty options behave as before: qs of an empty std::string should still give an empty QString, which the loader presumably treats as absent. A test should set each file option on its own and assert that the matching MarketFiles field, and only that one, carries the path, which pins the mapping for all six rows, including futures landing in futures and not dividends.